Pattern hatches in DXF drawings come out wrong. Any hatch that is not solid is filled with the same generic diagonal shading, whatever its pattern is: ANSI31, ANSI37, BRICK, DASH and others all look alike, and they do not match what ezdxf's drawing add-on shows. The viewer should draw each pattern's own line families, with their angles, spacing and dashes, clipped to the boundary and leaving islands empty. Text inside a mirrored insert should also read mirrored. Files whose pattern line or dash counts are larger than the rest of the file should still be refused, not trusted.

Today the renderer fills a hatch's path with its colour when `Solid` is set. Otherwise it fills it with a `QBrush` in `Qt::BDiagPattern`. The pattern definition in the HATCH entity (groups 78, 53, 43–46, 79, 49) never reaches the entity, so nothing can tell a BRICK from a DASH. As far as I can tell the parser does not pass those definition lines on. The pass that already walks every group pair to check counts is the natural place to collect them, per HATCH and in file order. The entity then gets a `Pattern` list of line families: angle, base, offset and dashes, with scale and angle already applied as the file stores them.

For drawing, I want each family laid out as parallel lines through Base, repeated by Offset, across the boundary's bounding box. Clipping to the hatch path handles the boundary and the islands, and that is why I don't approximate with a Qt brush pattern. A brush can't follow arbitrary angles, spacing or dash sequences in drawing units. Two limits keep this sane. A family whose spacing is under half a device pixel, or that needs more lines than the segment budget allows, falls back to a solid fill, because at that size it looks the same. Dashes shorter than about two pixels per period are drawn as continuous lines. The count pass must also treat 78 and 79 inside a HATCH as counts. A huge line or dash count is refused with the same "count exceeds what remains of the file" error as LWPOLYLINE and friends, and it is not used to size anything.

For the mirrored insert text, I have to check how text under a transform with a negative determinant is drawn now. It is probably drawn upright. The test should pin the outcome down whatever the fix turns out to be.

The tests need a drawing made for the purpose, `patterns_r2018.dxf`, and a golden image from `tools/cad/make_test_drawings.py --render`. One test checks that the parsing is right. It expects five hatches, with ANSI31 at 45 degrees and an offset y of 2.2450640303, a second family at 165 degrees in hatch 1, and BRICK's third family with dashes −1.5875/1.5875 and base (1.5875, 0). The DASH hatch should have dashes 3.175/−3.175. A golden check probes one colour per hatch.

A geometric test should not lean on the golden image alone. I count runs of the hatch colour along a row. For ANSI31, 28 units should cross six or seven lines. The island and the area outside the square must have no ink. The half-scale triangle is denser and leaves nothing above its slanted edge. DASH rows should show four or five dashes. Because dashes may fall between rows, I sample a few nearby y values and take the largest count.

For mirroring, I take the ink pixels of the plain sign and check that more than 90% of them reappear, within one pixel, at their mirror images under x → 130 − x and y → 144 − y. A plain shift of the unmirrored text must match under 70%, so the test can't pass just because the same text sits in the right place. Finally, two bad-file cases cover an oversized pattern line count and an oversized dash count, and both must open nothing.